Label problem reasons such as cut-off labels, unreadable scans, off-grid bars and wrong check digits are currently built as finished English sentences deep in the run code. The form then tries to translate them by matching text. These reasons should reach the screen in the user's chosen language, with the numbers and decoded text filled in properly. Cut-off rows should also be reported as cut-off problems, not as scan problems.

This file composes rows and collects the results of a run. Each TComposedRow keeps CutOff as a plain std::string explaining why the cell would cut the label off. ResultOf turns a non-empty string into a CutOff entry, but it tags that entry TProblemKind::Scan and copies the string into Message. LeaveOutUnreadable copies failure.Reason into Message in the same way. Elsewhere the verifier and the row checker are moving to a structured TLabelMessage: a TMessageCode plus its arguments, with Empty() standing in for the old empty(). On its side the form calls MessageText(problem.Reason, ...) for both Scan and CutOff. So the strings here have to become messages too, or the form would be fed text it can no longer render.

I change CutOff to TLabelMessage, test it with Empty(), and fill Reason rather than Message in both places. While here I fix the kind of a cut-off row to TProblemKind::CutOff, so it matches what the row checker already produces. Message itself probably stays on TRunProblem, because the Changed fallback still reads it. Wherever CutOff gets assigned needs a look, since it must now receive a fit message and not a string. A test should check that a cut-off row lands in result.CutOff with kind CutOff and its code and arguments intact, and that a row with a problem is still left out rather than listed as cut off.